Writing a Windows-style settings file needs to behave like the program's other file writes. Today a refused write reports Qt's own error text, not the short German reason used elsewhere. For example, a read-only folder should give "keine Berechtigung". A write should also keep the existing file's owner, group and permissions, and a settings file reached through symbolic links should be replaced where it actually lies, with the links left in place. The new content, and its name in the folder, should reach the disk before the write counts as done, so a power cut cannot lose it. A refused write must leave the old file as it was, with no temporary file behind.

Today `storeLines` checks that the text fits Windows-1252 and creates the folder. It then hands the bytes to a `QSaveFile` opened unbuffered and commits. On failure it reports either "Der Datenträger ist voll." when the device shows no error, or `f.errorString()`. That string is Qt's wording, so a settings write reports its failures differently from the other file operations. Those already turn a system error number into a short German reason through `fileErrorReason`. I also have no control over what `QSaveFile` does with the replaced file's ownership, with links on the path, or with syncing the folder after the rename.

So I am writing the replacement myself with plain POSIX calls. `storeLines` should only map the returned errno through `fileErrorReason`. That helper currently lives in the file-system code next to the whole-file writer, so it has to move into a shared place in `win`. The caller in the file-system code that uses it for `MakeDurable` and open failures then needs the `win::` qualifier. I keep the message prefix "Die Einstellungsdatei %1 kann nicht geschrieben werden: " so existing expectations hold.

The write follows a fixed order. First I follow symbolic links, capped at 40 hops so a loop cannot hang, to find the file that is really replaced. I `stat` it, and anything other than ENOENT is an error. Next I create a temporary file beside it with O_EXCL under a random ".~" name, retrying on EEXIST for up to 16 attempts in all. The mode is 0600 when replacing and 0666 for a new file, so umask applies as for any new file. I write in a loop that handles short writes and EINTR, and a zero-byte write counts as ENOSPC. When replacing, I call `fchown` only if owner or group differ, and I do it before `fchmod`, because a change of owner clears set-id bits that the mode then restores. Then I `fsync`, check `close`'s result, `rename` over the target, and open and `fsync` the folder. Some file systems answer EINVAL for that, and I treat it as success.

Every failure before the rename closes and unlinks the temporary file, so the old file stays untouched. The one exception is a failed folder sync after the rename: the new content is then in place but its name may not be durable, and the comment should say so. A write-only capacity limit should surface through the write loop, so the existing FullDisk row still holds. The temporary names start with a dot, so the "nothing left behind" check must now list hidden files too.

The profile tests need a read-only-folder row that expects "keine Berechtigung". That needs a test helper that makes drive C read-only. When the tests run as root, the helper must also drop the effective uid, or root would write anyway. It must restore the modes afterwards. The settings layer should show the same reason in the raised exception and leave the file unchanged.

Another test should pin down that the owner, the permissions and a symbolic link survive a write. To check ordering without a real power cut, I can wrap `fsync` and `rename` at link time and log what each touches. The log should read: the file synced, then the rename to the real name, then the folder synced. The linker flags for that wrapping still need adding to the test target's build.